The Windows-1252/UTF-8 conversions and the rules for turning a key press into Windows key messages live in the SDL layer. Neither depends on SDL: the conversions are plain text handling, and the key rules cover neutral shift/control/alt codes, system keys and the repeat/release bits. They should be shared platform code that other backends can reuse. The SDL key tests should then cover only what stays SDL-specific, so they keep building and do not test code that has left the SDL layer.

Right now the SDL key test file includes sdl_charset.h. It checks sdl::NeutralKey, which maps side-specific modifiers such as 160, 161, 162 and 165 to 16, 17 or 18 and anything else to 0. It also checks sdl::CharacterCode, sdl::CodePoints and sdl::Utf8FromCodes. In the SDL input code, TranslateKey decides on its own when to send WM_SYSKEY* messages, builds the lParam through KeyParam, and updates the neutral modifier code from a keyDown array.

All of that moves to shared code. The charset code moves into a common place under its own charset namespace, and key message building goes behind a common helper that takes the SDL state's keyboard record. NeutralKey leaves sdl_keys entirely, along with its SidedKey table. After that, this test file would not compile: sdl_charset.h no longer exists, and NeutralKey and the sdl:: charset functions are gone. I could keep thin sdl:: wrappers that forward to the shared code so the tests keep passing. That would keep a second name for each function only to serve tests, so I am dropping these tests and the include from this file instead. The VirtualKey tests stay, since VirtualKey is still SDL-specific: it follows the layout for letters and the physical position for punctuation.

The removed tests cover edge cases that must not be lost. CharacterCode returns -1 for C1 controls like 0x85 and for characters outside the code page, and maps € to 0x80 and Ÿ to 0x9F. The UTF-8 decoder skips a stray continuation byte, a cut-off sequence, an overlong '/' and a surrogate. Utf8FromCodes turns an unused code like 0x81 into U+FFFD. The neutral-modifier rule also matters: releasing one side leaves the neutral code down while the other side is still held.

Tests for the shared charset and key message code probably belong next to that code, and I still need to check whether they exist. They should cover all the cases above, plus the system-key rule: Alt without Control, F10, and Alt itself. They should also check the lParam bits for repeat and release.